When a user types a value into a block editor cell and it holds a character the CP932 unit file cannot store, the user cannot tell which character is at fault. The cell should be refused and the user told which character it is, so they can fix it.

The codec already converts UTF-8 to CP932 through utf8ToCp932, and its optional lossy flag only says that something was lost, not what. To refuse a typed value and name the offender, I need a helper that walks the UTF-8 text and returns the first character CP932 has no form for, as its own UTF-8 bytes. It returns empty when the whole text fits. The editor's setTypedValue then keeps the CP932 bytes. On failure it returns false and names that character, and the cell keeps its text.

The tests pin down several edge cases. Kanji, Greek letters and half-width kana all exist in CP932, so that text must give an empty result. An accented é does not, so it must be reported. With an emoji followed by é, only the first offender is returned, with its full four-byte sequence. A stray 0xFF byte starts no valid sequence and has to count as an unencodable character, returned as that single byte. An empty string gives an empty result.